The language file writer has its own private loop for writing text as quoted runs with #13/#10 codes for line breaks. That encoding should be shared, so any writer needing the same form produces identical text without its own copy, and the output must not change.

Today EncodeLanguageValue builds the parenthesised form by hand. It walks the bytes and closes any open quote before a CR or LF, writing "#13" or "#10" in its place. Every other byte goes inside a quoted run, and a quote is doubled. I want this loop in a StringTools template that takes a predicate saying which bytes become codes. The code is then written as '#' plus the byte's unsigned value. For CR and LF that still gives #13 and #10, so passing a lambda for exactly those two bytes keeps the output byte for byte. The function only adds the parentheses around the result. Another caller, probably the config file code, can then choose its own set of coded bytes.

The edge cases must match the old behaviour. An empty string gives "()". A text that starts with a line break starts with a code, not an empty ''. Consecutive breaks give adjacent codes such as #13#10. A quote next to a break is still doubled inside its run. A test should encode a value with a leading break, CRLF in the middle, and an embedded quote, and compare it to the exact earlier string. It should also check that decoding the result gives the same value back.